The thread notes on ZoziDazuProcessor are out of step with how it is used. The constructor and prepare say message thread only, and parameterChanged names a "worker" thread, but preset loading also drives these calls. The comments should name the loader thread so callers know which calls are allowed there.

Right now the header comments tag the constructor "[message]" and prepare "[message, audio suspended]". parameterChanged says "[message or worker] lock-free". Presets are probably built and prepared on a loader thread, and "worker" is an unclear name for that same thread. So the notes name threads that don't match the real callers. The neighbouring RBJMatchedSample header is moving to "message or loader" for its constructor, reset and calc_filter_coeffs. Its clearState changes from "[prepare]" to "[message or loader, audio suspended]". I want ZoziDazuProcessor to use the same words so the vocabulary is consistent across the project.

This only changes comments. prepare keeps its "audio suspended" condition and still allocates, and parameterChanged stays lock-free. The other notes stay as they are: the unusable-rate pass-through, the list of accepted names and the clamping. The process note stays audio-only. It still needs a check that nothing else in the project says "worker" for this thread. There is no behaviour to test. At most, a review should confirm that loader-thread callers really do suspend audio before calling prepare.